Every key and event call builds a fresh string of the text before the caret: a copy of the committed text since the caret last moved plus the shown word, or, when both are empty, a full copy of the surrounding text. It does this even when the resulting action deletes nothing. With long committed text or a large surrounding text, each keystroke pays for copies it usually never uses. Reported deletion counts in UTF-16 units must stay exactly as they are. The per-keystroke copying, and the allocation it brings, should go away.

Today `known_before` concatenates `inspect().committed_tail` and `display()` into a new `std::string`. When both are empty and `surrounding` is set, it returns a copy of the shared surrounding text. `to_c` then runs `suffix_utf16` over that string, but only in the Replace case. So the building is wasted on pass-throughs, commits and preedits. `inspect()` probably also builds a whole inspection record just to read one field.

I'll keep a scratch record on `MvlSession`. It holds the tail as UTF-32, the shown word, and whether surrounding text may be used. Its buffers get reused from call to call. Filling it reads the engine's committed tail through a direct accessor when the engine has one, and falls back to `inspect()` when it doesn't. The surrounding text is no longer copied at all. The new `deleted_units` consults it only when tail and shown are both empty and the flag is set. Otherwise it counts from the end of the shown word and then back into the tail. Each character beyond all known text counts one unit, and the total is clamped to 0xFFFFFFFF as `suffix_utf16` does. The word is still decoded, but only for a Replace.

`to_c` will take the record instead of a string view. The event helper, `key_event` (still needs a look) and `patch_config` all have to fill it before calling the engine, because the action changes what is shown. Tests should pin down several cases: a deletion that runs across the shown word into the committed tail, an emoji in the tail counting two units, and counts past known text. They should also check that surrounding text is used only on key calls and only when nothing else is known.